When a settings file repeats a key in the server settings group, the launcher quietly settles on one copy and the user never learns the file was ambiguous. It should keep the first copy of each repeated key and tell the user, on opening, which keys were repeated. Settings text should also be decoded the same way as other files, including UTF-16 without a byte-order mark.

Today ReadSettingsFile hands the decoded text straight to ConfigFromText. Whatever the configuration does with a repeated key in the group is silent, so the user sees one value with no hint that the file held another. The source file also carries its own decoder. It accepts UTF-8, or UTF-16 only when a byte-order mark leads, and otherwise reads one character per byte. That duplicates the shared DecodeText and misses BOM-less UTF-16. I'll have DecodeSettingsText call DecodeText and drop NULs as before. Then I'll pass the text through DropLaterCopies for the group "DedicatedServer.DedicatedServer" before the configuration is built, and record the repeated key names in a new m_duplicateKeys vector on SettingsRead.

The group name needs to be reachable by callers and tests, so I'm declaring kSettingsGroup in the header, and the header now needs vector. I prefer filtering the text over asking the configuration for duplicates, because the configuration probably keeps only one copy and can't report the rest. When a read fails, the config starts from empty text and the key list stays empty. The frame's LoadSettings should turn the list into a message, and OnOpen should show it. Tests should pin down that the first copy wins, that each repeated key is listed once, that keys in other groups are left alone, and that BOM-less UTF-16 and stray Latin-1 bytes decode without loss.